When Run compiles a score, it writes zan.mid and then the player reads that same file back from disk. Run should still write the file for other programs to use. The player, though, should play the exact bytes that were just compiled, so playback never depends on reading the file again.

Right now TSmf::Compile(outputPath) runs CompileLines and WriteSmf. WriteSmf opens an OutputFile and passes each piece that emitSmf produces to file.write. The only bytes the caller can get back come from CompileToBytes, and that never writes a file. Calling both would compile twice. Calling BuildSmf and then writing the result myself would skip WriteSmf's existing error handling, which throws WriteError and leaves no partial file. So I'll add an overload of Compile that takes a vector by reference. It clears the vector, compiles, and calls WriteSmf with an optional copy pointer that defaults to nullptr. Inside the put callback, the bytes are appended to copy only after file.write succeeds, so the copy holds exactly what reached the disk.

On the caller side, PlaybackControl keeps a written_ buffer and opens the player from memory. A test should check that the copy equals both the file on disk and CompileToBytes' output. It should also check that an earlier vector's contents get cleared first.